When the message list deletes mail, whether the user ticked it or a preview purged it as spam, the messages are removed from the POP3 server and nothing is kept. No note says what was deleted, from which account or why, and no copy of the message remains. A wrong spam verdict or a slip of the mouse therefore loses mail for good. Every deletion should be recorded before the server is told to delete, with a copy of the whole message unless the user has turned copies off. If the record cannot be written, nothing should be deleted, and the user should be told. Messages that could not be copied should stay on the server, stay ticked, and be reported. A preview should also report how many spam messages its purge deleted and how many messages were new.

Today the delete flow finds the ticked rows and sends DELE for them straight away. DeletePipelined builds its own local list of steps, each holding a row and a session number, where 0 means the message is already gone from the server. When the listing had unique ids, rows are matched by uid, and a row listed without one is skipped. The one-at-a-time loop walks the same rows one at a time. Nothing is written anywhere before the DELE goes out, so once the server accepts it the message exists only as the header in our list.

The design I want is write first, delete after. I move the Step struct into the class and add two fields: recordId, the record entry of the step, and accepted, which says the server took its DELE. PlanDeletion pulls out the row-to-number mapping that DeletePipelined now does inline, so both deletion paths share one plan. RecordDeletion then fetches each message's copy and writes every entry in a single transaction before any DELE. If that transaction fails, nothing at all is deleted and the result carries kNoRecord with the reason. I prefer one transaction to writing as I go, because a half-written record next to partly sent DELEs is exactly the state I cannot explain to the user afterwards.

A message whose copy cannot be fetched gets number -1. It stays ticked and is left on the server. The flow as a whole still succeeds, and kNotKept goes into a new strNotice field with the count. After QUIT, SettleRecord marks each accepted entry as confirmed or not, depending on whether QUIT went through, since POP3 only commits deletions at QUIT. The entries of steps that were never deleted are removed. Without a record (null) deletion runs unrecorded as before, which keeps existing tests and callers working. The "KeepCopies" setting decides whether a full copy is stored or only the entry.

CFlowResult gains nDeleted, nNew and strNotice, so the aggregate initialisers in the flows file become field assignments, and Receive fills in the purge count, the purge notice and m_nFetched. The account name is set per run so that each entry names its account, and the main frame owns the CDeletionRecord, hands it to the flows and reports a record problem at start-up. CMessageItem probably gains a size and another field, which is why the test initialisers grow. kTickedByUser is the reason written for a user deletion. The reason for a spam purge still needs a look.

Edge cases: a row whose message vanished between listing and deletion (number 0) should leave the list without a record entry. A row without a uid in a by-id session stays untouched. An abort or a broken connection after some DELEs must leave their entries unconfirmed, not silently dropped. Fetching a copy (RETR) inside the same session costs time on large messages, so Drain should probably still run between fetches.

Tests should pin down the following. Every deleted message has an entry written before its DELE, with the copy when copies are on. A record that cannot be written means no DELE is sent and the failure text is reported. A message whose copy fails stays ticked and on the server, with the notice count right. Entries are confirmed only after a successful QUIT. The pipelined and one-by-one paths give identical results from the same plan.